When the program is started a second time on a program folder that another instance is already using, nothing stops it, and two instances may work on the same files at once. The wanted behaviour is that a second start on an occupied folder stops straight away with the message "Программа уже запущена из папки <folder>\nвторая копия программы будет закрыта.", whether an operator starts it by hand or a client starts it with -Embedding. The running instance and its files must stay untouched. Registering with -regserver must still work, and once the first instance dies the folder must be usable again.

The test file already has helpers for starting the program without a bus, waiting for a line on stderr, and starting it by hand so that it shows a message and ends only on SIGTERM. What it lacks is any check that a program folder can be used by only one instance at a time. That rule has to be pinned down here while the program itself is changed elsewhere to enforce it, probably with some kind of lock on the folder.

Three behaviours need separate checks. Started by hand, the second copy shows the message and waits for an operator. SaysThenEndsBySigterm already covers that case and returns the exit code after SIGTERM, so I expect 1. Started with -Embedding, nobody is there to answer, so it has to end on its own with code 1 and print the message to stderr; RunProgram can check both. Registering with -regserver is not a start on the folder and must still return 0 even while the folder is held.

"The first runs on with its files as they were" needs a snapshot of the folder. I am adding a small FolderFiles helper built on QDirIterator. It walks the subdirectories, includes hidden and system files, and maps each path to its bytes and its last-modified time in milliseconds. Comparing two such maps catches any file that is added, deleted, rewritten or touched. Content alone would miss a rewrite with the same bytes, and that is why the time is part of the snapshot.

The snapshot is only meaningful once the first instance has stopped writing. Waiting for "automation is off" on stderr is not enough, because the first activation goes on building base files afterwards. So startFirst also polls until Base/Base16.bsd reaches 12288 * 77 bytes, with a limit of 60 seconds, and then asserts that exact size and that the process is still running. The environment points DBUS_SESSION_BUS_ADDRESS at a path with no bus behind it, so the program runs in its no-bus mode, as the existing no-bus test does.

The last edge case is a first instance that dies uncleanly. If the program marks the folder with a file that is left behind after a kill, the folder would stay blocked forever. So after all the checks I kill the first instance, wait for it to finish, and start a fresh one through the same startFirst lambda, which must again get as far as running. That shows the hold goes away when the holder dies and does not depend on a clean shutdown.

Each process is tied to the test with DiesWithTheTest, so a failing assertion does not leave stray instances behind. The program copy comes from ProgramCopy("one folder", true), so this test gets its own folder and no other test's state can interfere.